Some source files, including this test file, no longer match the project's automatic formatting. Several statements run past the line-length limit, and the wrapping is inconsistent. Examples are the `ScriviLingua` call, the `ASSERT_EQ` on `Traduzioni()`, and the three-per-row `valori` table. Other files also have one-line function bodies and case labels with the statement on the same line. I want every affected file reformatted to the formatter's current output, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The test file compiles and its tests are fine as logic. The problem is layout. In `FatalMessagesTakeTheProgramFolderAsArgument`, the three-entry initializer list for `ScriviLingua` hangs off the opening parenthesis, one entry per line, although the whole list fits on a single continuation line. The `ASSERT_EQ` comparing `Contesto().Traduzioni()` with the three-name `QStringList` is a single overlong line. The `valori` array in `DisplayOptionsAndBookNamesGoThroughTheEngineAndBack` is laid out three entries per row, and the last three-entry row, which holds the `QString::fromUtf8("Genesi è")` entry, is too wide. The companion files have similar problems: one-line bodies for `Testo` and `Romeno`, `case 101: return ...` on a single line, long `MostraRisultati` and `chooseOpenFile` calls, and continuation lines aligned under the `=` instead of indented.

The cause is probably that the code was written or edited by hand and never run through the formatter, or that the formatter's configuration changed after it was written. I don't want to tweak these lines by eye, because that leaves the tree in a state the tool would rewrite again. The right approach is to run the formatter over each affected file and accept its output as it is. That means breaking the `ScriviLingua` arguments after the opening parenthesis, wrapping the `QStringList` onto a continuation line, and letting the array formatter pick two columns for `valori`.

I could instead relax the column limit or wrap these blocks in format-off markers to keep the compact three-column table. But a table that only stays readable with the formatter disabled is not worth the inconsistency. Two columns still read as aligned pairs of key and expected value. Everything should stay a pure whitespace and line-break change, and that includes the entry order and the `"Libri/Titoli/74"` line at the end.

There are a few edge cases. The non-ASCII literal `"Genesi è"` and the `"Romùnè"` comparisons must keep their bytes exactly, so the file encoding must not change. The escaped `%%` in `"(100%%)."` must stay as written, since it feeds a printf-style format. In the RTF header building in the other files, only the continuation indent of the `+` chains should move. The string pieces such as `"\\par\\par "` and `"\\f2 "`, trailing spaces included, must stay identical. Moving `<<` onto its own line after `ASSERT_TRUE` and `EXPECT_TRUE` does not change what the streamed message says.

No new test is needed, because behaviour does not change. The existing suites for translations at startup, conversion, and choosing the current translation should pass exactly as before. The checks that matter are that the build stays clean and that the existing tests still pass. A second formatter run over these files should also produce no further changes, so the layout stays fixed from now on.